When two exposures of the same scene are aligned with the camera-turn model and neither picture has moved, the lens curvature is not pinned down by anything. The iterative refinement can drive it to a nonsense value, so the match fails and richer models get refused. A still pair, even a noisy one at a different brightness, should align without any refusal reason.

In RefineAtLevel I build the normal equations for gain, offset and the turn's parameters, mirror the upper triangle, and solve for the step. The curvature only enters the warp multiplied by the shift, since the perspective is shift times curvature. So when the centre stays put, its column in the normal matrix is essentially zero. Its diagonal weight grows with the fourth power of the shift. At a shift of a pixel or less it falls to a tiny fraction of the shift's weight. The solver then either fails or produces a wild curvature step that later ruins the match.

I don't want to switch the model off when the shift is small, because that needs a threshold and breaks continuity. I also don't want a fixed absolute damping, because the scale of the normal equations depends on picture size and sample count. Instead, when turning, I add a small pull towards zero curvature. It is a Tikhonov term: the diagonal gets kCurvaturePull times the shift-x diagonal, and rhs[k] gets minus that pull times the current curvature, so it pulls the total value, not just the step. At 1e-12 relative, this is well below the 4e-11 the curvature weighs at a 1 px shift on a 12-megapixel picture, so real motion still outweighs it. A test should load a photo, make a noisy copy 2 EV darker without moving it, run EstimateMotion in auto mode, and expect AlignReason::kNone. It should not check the exact motion, since the noise lets a sub-pixel shift fit.